The receiver decodes Morse only from live audio in its window. Operators want to decode recordings, pipes and scripts from the command line and get the same text the window would give. That needs the speed limits, tone floor and timing setup to be shared instead of belonging to the window.

The new velkador-decode tool runs the window's detector, decoder and speed tracking against recordings, and those depend on the timing values in rc_data: ifft_decimate, the tone snapped to the waterfall's middle column, and min_unit, max_unit and max_unit_x2. Today the window probably works these out itself, with its own waterfall width and FFT length and its own bounds on WPM and tone. The tool would then either copy that arithmetic or drift from it. So I'm putting the 6 and 60 WPM bounds, the 200 Hz tone floor, and the window's 511-pixel, 1024-value waterfall in this config header, and declaring Derive_Timing there. It takes the FFT length, the waterfall width and the speed limits, and reads dsp_rate and tone_freq from rc_data.

The edge case is a sound rate that leaves no whole decimation factor for the tone. There Derive_Timing returns 0 and leaves rc_data untouched, so the caller can report it rather than decode with half-set values. The window's current calculation still has to be moved into the shared function. Tests should check that a generated QSO decodes across rates and layouts, and that an impossible rate/tone pair is refused.